Under Wine, tests never catch code that reads or writes a grid's records after the host has destroyed the grid. Wine's heap leaves a freed block readable and writable as it was, so such use-after-free bugs pass by luck and stay hidden. I want test runs to be able to opt in, through an environment variable, to a stricter allocation mode. In that mode any touch of memory after it is freed faults at once. Normal runs should behave exactly as they do today.

On Windows, ZeroAlloc, ResizeBlock and FreeBlock go straight to the process heap. They use HeapAlloc with HEAP_ZERO_MEMORY, HeapReAlloc, and HeapFree. ResizeBlock ignores oldBytes, because HeapReAlloc tracks sizes itself. Under Wine, a block handed back to HeapFree keeps its contents and stays mapped. A stale pointer into a destroyed grid's records therefore reads plausible data, and the test goes green.

My fix is to give every block its own pages when the TABRIX_GUARD_FREED environment variable is present. I check it once, with GetEnvironmentVariableA returning a positive length, and cache the answer in a function-local static. Allocation becomes VirtualAlloc with reserve and commit. That returns zeroed pages, so the zero-fill contract holds without extra work. On free, I use VirtualQuery to find the allocation base and region size, then decommit with MEM_DECOMMIT but never release. The address range stays reserved, so later allocations cannot reuse it, and any access to it faults. Putting a guard page after each block would catch overruns, but not reads after free, which is the actual bug. Releasing the range would let the address come back in a later allocation and hide the bug again.

ResizeBlock can't use an in-place realloc in this mode. It allocates fresh pages, copies the smaller of oldBytes and newBytes, and decommits the old block, so oldBytes now matters. A null block just allocates. If the new allocation fails, the old block is left untouched. A zero-byte request is bumped to one byte, matching the heap path. The memcpy needs cstring on the Windows side. The cost is at least a page per block and address space that never comes back. That is fine for tests and the reason this is opt-in.

The AllocationAllowed and kMaxBlockBytes checks still run first. For tests, I want runs under the variable to show that resizing keeps the old contents. Newly allocated memory should still read as zero. A deliberate access after FreeBlock should crash rather than pass. The test harness probably needs to set the variable for its Wine runs.